On the two-half sheets of the plate issues, a cell's C-number with a series part such as "2.112" or "4.300" is printed wrongly: the series digit is read as the plate. It should read as that series' plate and position, the way the flaw list already shows it. For example, "2.112" should read III·12 and "4.300" should read VIII·100.

Today cellFlawText turns a plain code such as "212" into plate notation (II·12) when the issue is a plate issue with two panes. It does not understand a series prefix. So "4.203" comes out as something like IV·.203, which contradicts the flaw list. Series s covers plates 2s−1 and 2s. The code after the dot chooses between them and gives the position the way a plain code does for plates I and II, so "2.200" is III·100. I want the cell to reuse the same conversion the flaw list uses, probably through toPlateNotation, and not grow its own parser.

This test should pin down a few things. It covers the plain code, a series-1 code with trailing whitespace ("1.212 "), series 2, and series 4 with position 100. It uses issue L, value 4s, and two panes. With a single pane the code must stay raw. Longer results like VIII·100 may not fit a cell, so the sheet drawing probably needs a smaller font for those.